The player record's header and lifecycle code depend on the Emacs module API. Creating an mpv handle means passing emacs_env and Lisp arguments, and the options alist is read deep inside the player code. That blurs the line between the Lisp glue and the player core. Test harnesses that want a bare handle have to pass null env and args just to satisfy the signature. Both player kinds should be buildable from plain C++ data, with the Lisp-facing translation confined to the module layer. Constructor behaviour and errors seen from Lisp must stay the same.

Today the player header includes emacs-module.h and declares several Emacs-shaped entry points. brix_mpv_get_player maps a Lisp value to a record. brix_mpv_init_handle and brix_mpv_player_open take env, nargs and args and read the alist in args[0]. brix_mpv_player_object wraps a record as a Lisp object or discards it. The lifecycle source pulls in module/functions.h and module/lisp_convert.h so that it can walk the alist. That walk includes Brent-style cycle detection bounded by BRIX_ALIST_LIMIT, plus an option_list that copies names and values out before libmpv is touched. The gpu constructor in the overlay Lisp file also builds the overlay inline, including the mpv_in_use rule that leaves the handle alive when the render thread may still use it.

The cause is simply layering. Player code knows about Lisp. Constructor logic is split between the Lisp function files and the player. The bare test harness calls brix_mpv_init_handle(nullptr, 0, nullptr, ...) only because the signature demands it.

I want the player API to take a flat array of name/value pairs. That array is a small struct with two const char pointers and a count. brix_mpv_init_handle and brix_mpv_player_open take that array. Two full constructors move into the player layer. brix_mpv_player_open_sw builds a software player, and brix_mpv_player_open_gpu builds an overlay player, with the "auto-safe" hwdec and the mpv_in_use rule inside it. The alist reading, get_player and player_object move to a module-side header, lisp_players.h, next to a helper such as brix_mpv_player_from_lisp. That helper reads the alist, calls the constructor it is given, and frees its copies. I could keep a single Lisp-aware open and merely split out the alist reader. But that still leaves env in player.h, and the overlay construction stays duplicated in Lisp glue. Passing the constructor as a function pointer keeps the reading and freeing in one place for both kinds. The extra options still apply after the fixed ones and may override them, as before.

Some edge cases must survive the move. An option value that is not a string must still end construction before any handle exists, so the strings have to be copied out of Lisp before the open call. Circular alists must still terminate within the limit. brix_mpv_player_object still has to discard the player and return nil when the host gives no object. A count of zero with a null array must work, as the harness now passes nullptr, 0, "auto-copy". A failed gpu open must still leave the handle alive when the overlay's thread might hold it.

Other things have to change too. The frames and overlay Lisp files include lisp_players.h instead of player.h. The gpu_args header moves under module/. The harness call changes to the new signature. While I'm in functions.h, I'll mark the BRIX_LISP_FN parameters [[maybe_unused]] so the (void) casts can go. Tests should cover several cases. A non-string option should signal before libmpv runs. A circular alist should not hang. Options in the array should override the fixed ones. Both constructors should return NULL cleanly on failure. The bare harness should still play with an empty option array.